When the client checks whether the contacts server is reachable, it can give a misleading answer. If the local machine cannot create a socket, the check still reports a result about the server even though the server was never tried. If the wait for a reply is interrupted by a signal, it is reported as a timeout. The refusal message also reads awkwardly. The check should report only what it actually learned about the server, and a refusal should read as "Connection refused by <host> on port <port>."

At present, probeServer sets err to errno when socket() fails and then keeps going. That local errno falls through to the generic message, so a shortage of descriptors on our own side shows up as a fault of the server. If socket() fails, I want to free the addrinfo and return Probe::Unknown, because the probe said nothing about the server. Once an early return guarantees a valid socket, the s >= 0 guards on connect and close are no longer needed. The other problem is the poll after EINPROGRESS. A signal makes it return -1 with EINTR, and the ready <= 0 test turns that into ETIMEDOUT. I will retry poll while it fails with EINTR. Each retry uses the full timeout again, so an interrupted wait can take longer than timeoutMs. I accept that rather than tracking a deadline, because this is only a reachability check and the timeout is capped at 600000 ms.

I am also shortening the ECONNREFUSED text to "Connection refused by " + host + " on port " + port + ".". The ServerWaits test currently looks for "refuses" in the status bar, so it has to look for "refused" instead. The prefix it checks, "does not answer: ", is probably built elsewhere, which I still need to confirm. A test that fails socket creation would be good for pinning down Unknown, but it is hard to arrange. Refusal is the case I can assert directly.